The ledger can only be read back as one block of comma-separated text, so code that needs each stored result's date, number, take and running total has to parse that text. I want a typed, ordered read of every result that reports failure cleanly.

Today TakeModel offers csvText, which returns the whole ledger as CSV with a header line, or a null string with *ok false when the table can't be read to its end. Anything that wants the actual values, such as dates as dates and take as a number, would have to split and reparse that text, which is fragile and loses types. I'll add a small LedgerRow struct holding date, number, take and cumulative, plus a ledgerRows(bool *ok) method with the same failure contract as csvText: empty and *ok false on failure. That means the header needs QDate.

The implementation selects the four columns by columnName in the same order csvText presumably uses, via orderList(false), so both views agree. I'll read the rows forward-only. An error that shows up after next() stops also has to set lastError_ and return empty rather than a partial list. A test should confirm the ordering and typed values for a small ledger, and should check that an empty table gives an empty list with *ok true.